The simulated serial line only ever delivers clean, prompt answers, and the adapter never fails. That leaves no way to test how the host copes with a reply that is truncated, corrupted or late, or with a USB adapter that briefly drops off the bus. Tests need a way to inject these faults.

Right now SimLine::Write passes each frame to Answer and queues the bytes in port->rx. With timing on, they are stamped with wire arrival times. Without timing, they arrive at 0, that is, at once. Read returns whatever is visible. Nothing can change a reply, and Read and Write always work for a valid handle and valid parameters. I want two test controls, both guarded by the recursive mutex like SetEarlyWake and SetTiming. The first is a reply hook that sees the address, command, answer bytes and a lateness in ns. It gets called after the controller has acted, so only the wire is faulty, not the device's state. The second is an adapter-failing flag.

Setting the flag to failing clears rx on every open port, since the input is lost. Read and Write then return FT_IO_ERROR. The comment promises the same for queue calls, and those still need checking. Lateness has to work even without timing: held-back bytes get now + lateNs. The untimed Read path must compare against VisibleCount, not rx.size(). It should then sleep only until the needed byte arrives, or until the read time-out, whichever is sooner. Tests should check that a delayed reply is missed by a short read and found by a long one, that a truncated reply is seen as short, and that failing clears the pending input.